The agreement tests against the reference resizer only cover modest picture sizes, modest random runs, and lcd settings up to 6. Types 7 and 8, and large real-world reductions such as a 6000×4000 photo scaled to 1920×1280, are never checked for exact agreement. A mismatch in those paths could ship unnoticed. Broaden the agreement coverage so that it catches such mismatches.

The agreement file currently runs 1500 small random cases (sides up to 40) and 40 larger ones (up to 400, softness forced to 0). After that comes a fixed table of typical reductions with settings 4 through 6 on pictures under 1000 pixels a side. No case in the table uses settings 7 or 8, and none reaches camera-sized inputs. Those are where accumulation over many source pixels per output pixel happens, and where precision or indexing drift would show. The random generator may well produce types 7 and 8, but at small sizes only.

I'm raising the random counts to 4000 and 80 to sample more of the space while keeping the same seeds, so failures stay reproducible. I'm also adding two 6000×4000 noise reductions to 1920×1280, one with setting 7 and one with setting 8, using the softness value 0 for the first and 4 for the second. Noise is the hardest content to match exactly, so it's the right choice here. The cost is runtime. Sanitizer builds probably need watching, much like the impossible-size test that is being skipped under ASan/TSan elsewhere. Type 7 logs messages, but the small random test already silences them with MessageLog quiet. Whether the table test needs the same treatment still needs a look.